The clock's digits as the hall sees them ("07:00", or "01:40:00" when hours show) are formatted twice: once where crew status is built, and once where the console status JSON is written. Both copies must stay the same by hand, and they can drift. The two places should share one formatting, so the crew status and the console's "clock" field always read alike.

Right now this file has its own static-looking ClockText helper. It calls FaceOfSecondsLeft and prints either "%02d:%02d:%02d" when face.withHours is set, or "%02d:%02d". StatusOf uses it to fill status.clock. The console status code has a byte-for-byte copy of the same function, feeding the "clock" field in StatusJson. The rounding rule lives in FaceOfSecondsLeft, which already sits in the clock module. So the clock module is the natural home for the text as well. I will put the formatting there beside the face, declared in its header, which needs <string>, while its source needs <cstdio>. Then I delete both local copies and call ClockFaceText. A shared header in some other module would split the clock's rules across two places, so I won't do that.

Nothing about the output should change. The format strings and the 32-byte buffer move as they are, and the with-hours and minutes-only cases stay. StatusOf still derives endSecondOfDay and endTime from secondsLeft in the same way. A test should fix a few values: 420 seconds gives "07:00", a value that needs hours gives the three-part form, a fractional second rounds up, and anything at or past zero gives "00:00". It should also check that crew status and console JSON agree for the same input.